Right now `kelmcrypt paths` shows the logs, user logs, data and vault paths, but nothing about the machine binding. Master credentials are now derived from that binding. When a master vault will not open or needs re-binding, operators can't tell which binding source this process would use, or why none can be read. The command should report that too.

The paths command prints one aligned "label  value" line per location from KelmAgent: logs path, user logs path, data path and vault path. Master credentials are no longer typed in. They come from the master-key table and the machine binding, so someone running rotate or rebind has to know which binding this process picks up. SecureKeyGenerator is gaining a static describeMachineBinding(). It returns the source and path, or the BindingUnreadable message, and it makes nothing. So I only add one "machine binding" line under the vault path, padded like the labels above it, and add the SecureKeyGenerator include.

I use the helper because it already handles the unreadable case by returning the error text, and paths is a read-only report. I don't call the machine-binding lookup directly, and I don't throw.

A test should check that the line appears on a machine with a UUID file or binding secret. It should also check that, when no binding can be read, the command still succeeds and prints the reason.